The host plugin's correction command only handles folders of mesh files. When the chosen folder holds only DEM sources (".xml" or ".zip" files), the run treats it as having no mesh files at all, even though the command-line tool can already correct a map from such sources. A DEM-only folder should be corrected from its DEM data instead. When a folder holds both kinds, mesh files should still win, as before. The end-of-run message should then say that the DEM files were not used, so the user doesn't assume they were applied.

Today RunCorrection closes the map in its views and builds a CFolderMeshFiles over the folder. It runs CorrectMap with a CPluginCorrectionUi defined right here in an anonymous namespace, and a kPluginCachedTiles constant is also local. The folder is only ever read for "*.mem" files. So a folder of ".xml" and ".zip" DEM files gives the "no mesh files" failure, although the rest of the project can already walk DEM sources. The plugin simply never looks for them.

The folder scan that decides between the kinds already exists inside CSorter::AddFolder in the source-listing code. I would rather not copy its patterns and extension checks into the plugin. So I'm lifting that scan out as a public SourcesInFolder that returns the folder's mesh paths and DEM sources, and having AddFolder use it too. RunCorrection calls it first, but only when folderPath is non-empty. If there are no mesh paths and at least one DEM source, it hands off to a DEM run, RunDemCorrection, and returns before touching the views. I expect the DEM run to do its own view handling; that still needs a look. Otherwise the mesh path goes on as before.

A DEM run needs the same progress dialog and message boxes. So the UI class and the cache constant move out of this file into a shared plugin UI header, where both runs can reach them. That takes the progress-dialog and dialog-id includes with them. The UI interface also gains a KeepResponsive call inside stopRequested, presumably so the host stays pumped during long reads. Pumping the host's messages during the run makes re-entry possible, so the menu handler needs a running flag that refuses a second command with kMsgAnotherRun.

For the mixed folder I chose to keep the mesh run, matching the old behaviour, rather than reject it the way the command-line sorter does. The user should still learn that the DEM files sat unused. Instead of teaching CorrectOpenMap about DEM, I'm adding an optional resultMessage callback to CorrectionOptions. AppliedMessage becomes public and takes the whole CorrectionResult, folding in the abort note. The plugin then appends kMsgDemNotUsed to it. With no callback, behaviour is unchanged. Failure messages such as "no mesh files" are not routed through the callback, which is right.

Edge cases: an empty folderPath skips the scan and keeps the old mesh path and error. An empty folder also falls through to the mesh run's "no mesh files" message. Tests should cover several things:
- a DEM-only folder reaches the DEM run;
- a mixed folder runs meshes and shows the applied count plus the DEM note;
- an aborted mixed run shows both the abort note and the DEM note;
- AddFolder still behaves identically for mesh-only, DEM-only, mixed and empty folders, including ".zip" flags and order.